Changing the window size has three problems.

First, 175 is not accepted as a size: `--dimensione 175` is refused.

Second, when the user picks a new size, Zenuvio restarts with the same command line. If it was started on a problem file or in a mode, it reopens that file in that mode. It should return to the start window and keep the other options, such as `--senza-spiegazioni` and `--leggi-ad-alta-voce`.

Third, `--help`, `--version` and a PDF worksheet should not touch the settings files.

Also, a huge negative size should get the usual one-line usage error.

Today `CommandLine::parse` accepts only 100, 125, 150, 200, 250 and 300 as sizes. It rejects anything else with "la dimensione può essere 100, 125, 150, 200, 250 o 300." This test file also checks the technician's settings file through `ProgramSettings`, using `QStandardPaths` test mode. `WindowScale` has its own `QSettings` handle: it reads the saved size in `prepare` and writes it in `restartAt`. On restart it re-executes the program with the saved argv unchanged. So the program has several places that open the settings, and a user-chosen size brings back the file and mode of the first start.

I'm moving to one settings object that `main` opens and hands around. `main` skips it entirely when the command line only needs help, the version or a worksheet. `WindowScale::prepare` then receives the saved size as a plain argument. Saving the size stops being `restartAt`'s job. With the settings no longer read here, the settings-file tests leave this file and the `programsettings.h` and `QStandardPaths` includes go too. Those checks probably belong with the tests of the settings object itself, which I still need to look at.

The early check for whether settings are needed runs on raw argv, before the application exists, so it must agree with `parse`. I'll build the raw argv once at the top of the parse test. When parse exits with code 0 (help or version), the early check must say no settings are needed. When parse does not exit, it must say so exactly when a PDF is asked for. Key checking still reads settings, because the hidden-editor setting feeds `parse`.

For the restart, I considered two simpler options. Dropping every argument would lose `--senza-spiegazioni`, `--leggi-ad-alta-voce` and a size given on the command line. Keeping argv as-is is today's behaviour. So the command-line code should turn the first start's arguments into those of a restart. It drops the mode options (`--editor`, `-risoluzione` and the like) and the problem files, and keeps everything else in order.

Putting this next to the parser keeps the knowledge of which option takes a value in one place. That matters because `--dimensione 200` must keep its "200" rather than treat it as a file. The one-dash and `=` forms must survive too, as in `-dimensione=150`. Anything after `--` is a file, even `--editor`, so it goes. A restart that shrinks the window at start-up, with `reducedFrom > 0`, goes on with what was asked for, so it keeps the full argv.

Adding 175 to the offered sizes changes the usage message. The "not offered" case has to move to a value like 180, and the message must list 175. I also want a case with the smallest int, -2147483648. Any validation that negates or rounds the value could overflow or wrap it into an accepted size. It must fail with the same one-line message and the usage exit code.

The restart tests should pin down these cases:
- no arguments;
- a lone file, which restarts with nothing;
- a mode and a file mixed with options, where only the options remain;
- the one-dash `=` form;
- a size whose value could be taken for a file;
- files after `--`.

Each is compared with the program name kept in first position.